In the system prompt settings, the persona list panel and the "no persona" card hardly stand out from the page. Their fill and border are too faint, and the rounded panel behind the persona list seems to be covered by an opaque background instead of showing through. The list panel and the card should have a clearly visible, matching fill and outline. The list and the page content should be transparent over whatever sits behind them.

Two things cause this. First, both the list panel and the card in makeNoPersonaCard use a gray fill at opacity 0.06 and a stroke at 0.25, which is too subtle. I raise both, to 0.08 for the fill and 0.35 for the stroke, and keep the list panel and the card identical so they still read as one family. Second, the constructor turns off autoFillBackground on the scroll content before it calls scroll->setWidget(content). As I recall, QScrollArea::setWidget turns autofill back on for the widget it receives, so the earlier call probably has no effect and the content paints an opaque background. Simply moving the same call after setWidget fixes it. I prefer that to a stylesheet or palette override, because it keeps the intent where it already is. The viewport call can stay where it is.

PersonaListView has the same ordering problem with m_contents, and it matters more there, because the list sits inside the rounded listPanel whose fill should show through. It gets the same reordering, with a short comment saying why. I should also check for other scroll areas in the settings code that set autofill before setWidget. A test can build the view and assert that the scroll widget and the list's contents have autoFillBackground() false after construction. It can also check the panel fill and stroke values if RoundedPanel exposes them.